In the class that holds the named TQuery objects, most members carry a short note saying what each query is used for, but qy, qed, funk, yhgrant and qdel have none. Their names are unclear, so readers must hunt through the code to learn their roles. Each should get the same one-line note as its neighbours.

The class declares a run of TQuery members, each built with its own name and connectionName(). Most, such as cx, pub, userk, qsq, qinsbd and qupbd, already have trailing comments naming their job. Five of them, qy, qed, funk, yhgrant and qdel, do not, and their names say little on their own. This is a documentation gap only. No behaviour is wrong, and the constructor arguments and order stay as they are.

Before writing each note I check the call sites so the comment matches real use. As I understand it, qy checks operators for a repeated operator ID, qed makes permission repairs on the operator table, funk reads the top-level items of the permission catalogue, yhgrant holds the chosen operator's grants, and qdel runs deletes before an insert. I could rename the members instead, but that would touch every use and the query-name strings for no gain, so comments in the existing style are the lighter fix. I keep them aligned with the neighbouring comments. Nothing changes at runtime, so no test needs to pin anything down here.